The frame has no way for commands other than the document's to keep the current search result, step through its hits, or refill the tree once encrypted cards are opened. Printing should also share one printer set-up across the application. Today's card test fixtures must keep building and running once that is added.

This fixture's RecordingFrame implements IWalletFrame, recording menus and counting inactivity-timer restarts. UiServices is built from the document, ui, server, options, registry, choosers, sound and an install path. The frame interface is gaining three pure virtuals: showSearchResult, searchResult and refreshAfterDecrypting. UiServices is also gaining a trailing printer reference. Without updates, this fixture stops compiling.

I keep RecordingFrame minimal. showSearchResult does nothing, searchResult returns nullptr, and refreshAfterDecrypting returns true, so card tests that never touch searching see a frame that simply succeeds. I don't record these calls because nothing here asserts on them yet. A test that needs them can extend the fake.

The fixture gets its own CSharedPrinter member, mirroring the other fixtures. It must be declared before services, which holds a reference to it, so that it is constructed first. Existing card tests should pass unchanged. If any of them starts relying on search state, the stubs will need real recording.